The CSV reader tests keep the check that a file which cannot be opened reports why as its own tiny test. Across the test suite, small related checks are being gathered into fewer, broader tests that each tell one story. This lone open-failure check should join the existing refusal test, so the reader's ways of refusing are documented in one place.

Today AFileThatCannotBeOpenedSaysWhy builds its own CsvReader, opens "/nonexistent/folder/Verify.csv", expects open to return false, and expects errorString to contain "Verify.csv". Its subject is the same as an earlier test, RefusesOtherSeparatorsUnclosedQuotesAndWhatTheCodePageLacksNamin…, which already covers the ways the reader turns a file away. The other test files are being folded the same way: the code-page and file-system tests are merged into single stories, and the wrong-box check joins the ScriptedUi ordering test. So I am moving these two expectations to the end of the refusal test, under a short comment, and reusing its reader r instead of a fresh one.

The point to check is that reusing r is sound. Just before this, r has refused a file and holds a refusal text. A failed open has to set an errorString that names the new path, not leave the old state in place. That is a useful thing to pin down. The test should still assert both that open returns false and that the file name appears in errorString. Nothing outside this test file needs to change.